Each geometry processor (drawing, extents, picking) keeps its own copy of the same bookkeeping: the current entity, sheet and clear mode, the lines given by value, the boxes and the curve outlines. The copies drift apart and every fix has to be made three times. Picking is also slow on large polylines, because every point goes all the way to a device pixel before it is tested against the pick box. Picking should share that common behaviour with the other processors and be cheaper on big paths. Its hit results must stay exactly the same, pixel for pixel.

CGPick derives straight from IGeoProc and answers the shared messages itself. It keeps its own m_entity, m_sheet and m_clearMode with getters and setters, and it has its own handlers for Line2XY, Line3Pts, Box3 and the 2D and 3D curves. CGDraw and CGExtents carry the same state and handlers in their own forms. I want all three to derive from one common base. The base owns that bookkeeping, plus the by-value lines, the box and the outline curves, and it hands each curve back to the processor as a point list. The pick then only needs its point, line, polyline, polygon, rect, fill circle, fill ellipse, text and image handlers. Those handlers still go through PathTest over DevList.

Curves had one special case in the pick: once something is hit, there is no point tessellating more of them. The base can check a small virtual hook, SkipCurves, and the pick overrides it to return m_hit != 0. That keeps the old early-out without the pick holding its own curve code. The pick constructor passes no transform stack to the base. The full-header include of CGDraw replaces the forward declaration, because I now need CGDraw::DeviceFit.

For speed, the costly part of PathTest is turning every point into a pixel and then taking outcodes from it. When CGDraw::DirectFit says the view is affine and no model transform applies, a pixel depends only on the point's view-space x and y. FitPixel is non-decreasing in x and non-increasing in y, each on its own coordinate. So "pixel left of the box" is true exactly for view x below some double, and the same holds for the other three edges. I find each threshold once by bisecting over the doubles in their numeric order, testing the real FitPixel at each step. The four view-space comparisons in ViewBounds::Code then give the same bits as the pixel route, with no division per point. I rejected a closed-form inversion of the fit: rounding and truncation toward zero could put a threshold one double off, and the pick would no longer agree with what is drawn.

The thresholds belong to one fit, so I cache them together with the six numbers they were found for (viewW, viewH, devW, devH, devLeft, devTop). I recompute them when those numbers change. m_boundsUsable covers the case where a threshold cannot be found. When the fit is not direct or the bounds are unusable, DirectPathTest probably returns false and the old DevList path runs, so results never depend on which road was taken. A segment that may cross the box probably still needs its pixels for the exact segment test.

The clip's products are formed in __int128 today. When every bound lies within kNarrowPixel of 0, pixel differences stay below 2^31 and products below 2^62, so 64 bits are enough. Both constructors set m_boxNarrow after computing the box. The ordering keys must put -0 just below +0, and infinities must bound the search.

Tests should pin down that direct and fallback picks agree for points exactly on each box edge, one pixel inside and one pixel outside. They should cover a fit change between calls, which must invalidate the cached bounds, and the same picks with and without a model transform. They should also cover boxes near and far from the origin, curves picked before and after a hit, and entity, sheet and clear mode round-trips that now go through the base. CGDraw and CGExtents need the same move onto the base, and their own duplicated fields and handlers have to go.